Server (PostgreSQL) books cannot be restored from the backup window. The Restore button is disabled for them, and the only advice is to have the server's administrator restore the books by hand into a new database. Users want to restore a server backup themselves. The backup should go into a new database whose name they confirm first, and the current database should stay untouched. After that, this computer should switch to the new books. Any other computer that opens the old database should be refused and told which database to use instead, so nobody keeps booking into stale books.

Today the backup window turns the Restore button off whenever the books live on a server. Only embedded books get replaced in place, along with a safety copy and a restart. The notice for server books already promises a restore into a new database that leaves the original unchanged, but nothing delivers it. On the shelf side, Examine always opens the copy as a database to read its schema version, and a pg_dump file cannot be opened that way.

Replacing a live server database in place is the wrong model. Other computers may hold it open, and dropping or overwriting it under them risks worse than a failed restore. So the restore creates a fresh database with a proposed name derived from the live database's name plus a timestamp. The dump is restored into that database and the books check is run there. If the dump fails the integrity check, no database is created at all. If pg_restore or the check fails after creation, the new database is dropped again. If that drop itself fails, the error is swallowed, because the message already says the restore failed and an empty leftover harms nothing. Either way the live database is left alone.

The switch-over is done by marking the old books rather than deleting them. A setting in the old database records the new location. Opening that database for booking then throws a DbOpenError with a Replaced problem whose message names the new location, and the connection name must not be left registered. A computer already logged in before the switch gets refused at its next login through the same check. The start-up notice for this problem should name the new books and must not offer to create new ones, because the fix is to point at the existing replacement. Marking is a separate step from restoring. The window only does it once the restore has succeeded, and then rewrites this computer's data path and restarts.

Several other places have to change with it. Examine needs a branch for .dump copies that uses UpgradeBackup::CheckDump. The window enables Restore whenever the client tools are installed. It also asks a separate question that states the proposed new name, and a "no" leaves no database behind. The window test for embedded restore skips on server, and a parallel server test parses the proposed name out of the question.

For this file I am writing a server restore fixture. It skips when no test PostgreSQL is configured or pg_dump is missing. The target name gets a short random suffix so runs don't collide. TearDown drops the target if it exists. The first test saves a marker, backs up, and changes the marker. It then checks that the new database holds the old value while the live one keeps the new value. It marks the live books replaced and asserts the Replaced problem and a message containing the target. It also checks that the "old-books" connection isn't kept and that LastReplacement reports the target, along with the start-up notice, the login refusal, and that the new books open for booking.

The second test covers failure. First it flips one bit in the middle so the checksum catches the damage. Then it truncates the dump to half and removes its checksum file, so only pg_restore can fail. In both cases it asserts that a DbError is thrown, that no target database remains, and that the live books never received the replaced-by setting.